The results screen's score grid always shows its headings in English, namely "SCORE", "Maximum Time (sec.)" and "Used Time (sec.)", even when the rest of the program is being made translatable. These labels should appear in the user's language, so that a translated build does not show a half-English results screen. The same goes for what screen readers read out from the grid.

Right now fillScoreGrid puts fixed QStringLiteral text into the grid. The "SCORE" heading goes in cell (0,0). "Maximum Time (sec.)" goes in (0,1) and "Used Time (sec.)" goes in (1,1), each followed by " : ". The score value and the two times are formatted separately by scoreText and fixedTwo, and those already depend on the number format. Only the labels are stuck in English. The other grids in this round, for questions, stage history and figures, are changing to go through QCoreApplication::translate with a namespaced context. So I follow that here with a "tessarin::ScoreGrid" context and add the QCoreApplication include.

I could use tr(), but this is a free function, not a QObject, so translate with an explicit context is the way to do it. I keep the " : " separator outside the translated text, as today, so translators only see the label itself. I am not fully sure about that, because some languages space colons differently, so it may be worth a second look later. The screen-reader names built further down are described as pairing each time with its label, so if they read the grid text they probably pick up the translated labels. I still need to check that. A test should load a translator for the context and confirm that cells (0,0), (0,1) and (1,1) carry the translated text, with the suffix still appended. The untranslated fallback should stay exactly as it is now.